A single catch-all header, drel/drelelse.h, currently bundles many unrelated game subsystems: death, dilation, health, instant effects, levels, menus, pause, progress and rooms. That makes each subsystem hard to find and forces every includer to pull in all of them. Each subsystem should live in its own header.

Right now this file gets everything outside dialog, gob, kinds, mode, move and script from one header, drel/drelelse.h. The name says nothing about what it holds. Any edit to it also touches every file that includes it. I am splitting it into one header per topic: dreldeath, dreldilate, drelhealth, drelinstant, drellevel, drelmenu, drelpause, drelprogress and drelroom. In this file I replace the single include with all nine new headers, keeping alphabetical order with the existing drel includes. Leaving a forwarding drelelse.h that includes all the new headers would be less churn, but it would keep the vague grab-bag alive, so I am not doing that.

Other files that include drelelse.h need the same treatment, and the old header goes away. The new headers have to carry over any shared types or forward declarations their declarations depend on. Testing is mostly compile-time: each new header should build on its own, and the project should build without drelelse.h.